After a building sketch is converted, the project information window fills rotation and floor area from the sketch. If I type over one of them, go to the weather form with Get Weather and come back, my value is replaced by the sketch's. The typed value should stay, and OK should store it.

Every time `projectinfo::Form_Activate` runs, it calls `RefreshProjectRecord(g)`, which always calls `ApplySketchToRecord`. When `g.Resketched == 1`, it also rewrites the Orientation and FloorArea boxes from the draft. Coming back from the weather form activates the window again, so the sketch values overwrite whatever was typed. The fix is to give `RefreshProjectRecord` a `sketchToo` flag and pass `!filled_`, so only the first showing applies the sketch. The Resketched branch that rewrites the two boxes goes away. This holds because no sketch is converted while this window is open; the main window waits. I don't clear `Resketched` instead, because other code probably reads it. The code text refresh still runs on every activation.

This breaks `SiLabelsSketchValuesAndLayout`. That test opens the window first, then sets `Resketched`, the orientation and the floor area, and activates again. A later activation no longer takes the sketch. So the test has to unload the window, flush the registry, set the globals, and then open a fresh form before checking the SI labels and values. A separate test should type over each box, go through Get Weather, and check three things: the typed text survives, the record is unchanged before OK, and OK stores the typed value.